The chart window needs three usability improvements. First, double-clicking a legend entry should open the chart editor on that series. Today it does nothing useful, and the first click of the double-click hides the series. Second, the View menu should have a checkable Crosshair item that turns a crosshair over the plot on and off. Third, reading the value under the mouse is unreliable for sparse series: the pointer has to be very near a line. It should prefer a data point close to the pointer, and otherwise fall back to the nearest point of the line under it.

Right now ChartForm wires the control's legend click to toggleSeries for the left button, and nothing else. showValueAt asks control_->seriesAt with a 12.0 tolerance and shows valueText for the point it returns. For sparse series the segments between points are long, and the point seriesAt reports is not necessarily the one the user means. The control now offers pointAt, which returns a PointHit. So I use that first. When it is not valid I fall back to seriesAt with a tighter 6.0 tolerance. That way the line is still hit, but only when the pointer is really on it.

For the double-click, the control emits legendClicked for the first click and then doubleClicked with a position. I map the position with legendSeriesAt and ignore it when the result is negative. The first click has already hidden the series through toggleSeries, so I call toggleSeries again to undo that. Suppressing the single-click toggle would need a timer delay, and that makes ordinary clicks sluggish, so re-toggling is simpler. The editor only opens when properties_ is visible. That menu stands for the advanced menus, and without them there should be no editor. It opens through command with showChartEditor(c, this, series), so that series is the one being edited.

The crosshair becomes a checkable "Crosshair" action in viewMenu_ named m_CrosshairMenuItem, placed next to the zoom bar item. Its slot passes crosshair_->isChecked() to control_->setCrosshairVisible. The form needs a crosshair_ member and a crosshair() slot declared in the header. The control side has to provide setCrosshairVisible, crosshairVisible, pointAt, legendSeriesAt and doubleClicked.

Tests should cover several things. A simulated first click followed by a double-click on the fifth legend entry opens the KydChartEditor dialog with that series selected, and the series stays active afterwards. Triggering the crosshair item twice flips crosshairVisible on and then off. The existing value-under-mouse test should keep passing with the new lookup.